OCR of embedded font glyphs is all-or-nothing today. If the PDF font's ToUnicode map covers every shown code, OCR is skipped entirely. Otherwise every unnamed glyph below 256 goes to the OCR plug-in, including .notdef and glyphs whose own names already say what they are. OCR should run only on glyphs that have no other source of text. That means less wasted work and fewer wrong readings.

Today GuessGlyphName sends a rendered glyph to OCR when several things hold: the glyph database gave no candidates, ocr_wanted_ is set, the glyph is under 256, and the bitmap has rows. ocr_wanted_ is a single bool, so one code missing from ToUnicode opens OCR to every glyph. That includes glyph 0, which is .notdef and is never a character. It also includes glyphs that already carry a meaningful name in the program. I am replacing the bool with a filter that the PDF font supplies. The font works out which codes get text from nowhere but the shape, checking its ToUnicode values, the character collection and the encoding names, and maps those codes to glyphs through the CIDToGIDMap. A null filter means every glyph may be read.

The per-glyph decision goes into MayReadWithOcr. It refuses glyph 0 and any glyph the filter rejects. It allows glyphs with no program name, and all glyphs when names_say_nothing_ is set. That flag follows shape_naming, for printer-driver fonts and rejected ToUnicode maps. Otherwise it allows a glyph only if GlyphNameToUnicode gives a control value below 0x20 that is not one of the th/fj/ft ligature codes. Those codes probably mark ligatures, and a ligature name does give text.

Tests should pin down that .notdef is never sent to OCR, that a glyph named "a" is skipped unless shape naming is on, and that filtered-out glyphs are skipped.